Pirson and Pirson_ZFGen each carry their own copy of the loop that fills F_norm with the share of the fleet out of warranty at the middle of each histogram column. The two copies are identical except for a variable name, so a fix to one can easily miss the other. Keep a single shared version of this calculation, with behaviour and results unchanged.

Both functions size their model arrays to the number of rows in st.Hist_Stol and then walk the rows. For each column they take the midpoint between the previous boundary (starting from 0) and h[i].time, pass it to CDF_Gauss with Mu and Sig, and store the result in F_norm[i]. The only differences are the name of the running boundary (lower in one, prev in the other) and the target struct (Mpir or work). I plan to move this into a small helper in an anonymous namespace in this file, next to where it is used, so it adds nothing to the public interface. The helper takes the histogram, Mu, Sig and the Mod_Weib to fill. I am keeping the loop exactly as it is rather than folding it into SizeModelArrays, because that function sizes arrays for every caller and should not gain Gaussian-specific work.

The helper loops over h.size(), not a separate count, so it relies on SizeModelArrays having already run with that same size. Both callers do this right before the call, and the order has to stay that way. An empty histogram still does nothing. A test should check that F_norm, and the R and Delta2 values returned, are bit-identical to the current output for a few histograms, including a single-column one where the midpoint is h[0].time/2.